A process request can already carry a niceness, but children started through the process runner always run at our own priority. Background jobs such as scans or long commands should run at a lower priority when asked, so they do not compete with interactive work. A test should prove that the child runs as much nicer as it was asked.

Today the runner sets up stdin, the root working folder and cancellation, then starts the QProcess. It never looks at `m_request.niceness`, so the child simply inherits our priority. I plan to install a child process modifier, only when niceness is above zero. It runs between fork and exec and reads the current priority with `getpriority`, clearing errno first because -1 is a valid result. It then calls `setpriority` with the current value plus the requested amount. Raising niceness needs no privilege, and a lone syscall is fine in that window. Adding to the current value instead of setting an absolute one keeps the request relative to our own niceness. Negative values are ignored, since lowering niceness would need privilege anyway.

The test runs `nice` without arguments, which prints its own niceness. It tries 0 and 10 and expects our niceness plus the request, capped at 19 because the kernel clamps there. The test file needs sys/resource.h.